When the plug-in can no longer write to the server while reads still look healthy, the session apparently never notices the link is gone: no loss is reported and nothing is tidied up. The user keeps a dead session until the server itself closes or resets. A failed write should count as a lost connection, reported exactly once and cleaned up just like a server close or reset, after which a fresh Connect logs in normally. A server that merely stops reading, leaving the send buffer full, must still not count as a broken link.

The lost-connection tests cover a server that closes mid-session and a connection reset, through loseTheServer. That helper takes a pointer to a LoopbackPeer member function and calls it on the peer. A broken link that shows only on the plug-in's side cannot be produced by a no-argument peer method. To get it, I have to shut down the plug-in's own socket for writing and then have the peer send something the plug-in answers, such as a ping. I still need to confirm how the session reacts to that failed send today. It is probably ignored, because the read path sees nothing amiss.

I am widening the helper's parameter to a std::function taking LoopbackPeer&. The existing tests still pass member-function pointers, and std::function accepts those with the peer as the argument, so they keep working unchanged. The new case passes a lambda. That lambda needs the plug-in's socket for a given address, which I am adding as a test support header, plugin_socket.h. The lambda calls shutdown with SHUT_WR on that socket, then sends "$PIXYZ:ABC:5\r\n" so that the reply is the write that fails. The helper then asserts that the loss appears in history within 2000 ms, appears exactly once, and that a fresh peer can log in.

On the session side, a failed write has to set a write-broken state that feeds into the lost path, once. The boundary case matters: a full send buffer is not a failure. So the threads test for a server that stops reading should also check that writeBroken() and lost() both stay false. I am also extending the queue-overflow test to an extra of 20, with a longer wait. It checks that each cycle drops at most one line, so the session's cycle count must advance by at least the number of lines dropped.